The report tree's section and document pictures (closed folder, open folder, document) are taken from the desktop icon theme. Our own pictures (the lights, the excluded mark, the table item) are drawn in one fixed flat style. So the tree mixes two styles, and it looks different on every desktop, or poor where the theme lacks those names. All tree pictures should be drawn in the same flat style on every desktop and stay crisp at any scale. The tests should also check real content: the node icons at each pixel ratio, and the exact light colours for each scheme.

Today `ImageIcon` gives `kImageClosed`, `kImageOpen` and `kImageDocument` to `CommandIcon` with `Icon::Folder`, `Icon::FolderOpen` and `Icon::Document`. Those resolve through the theme names "folder", "folder-open" and "x-office-document"/"text-x-generic". Of these five images, only `kImageTable` and `kImageExcluded` come from SVG strings kept in this module, each as its own function-local static. The header comment even says the sections and documents come from the icon theme. That split is the root of the problem. The theme decides how half the tree looks, while our SVGs decide the other half.

I will draw the folder, the open folder and the document as SVG on the same 16-unit grid, in the fallback theme's flat colours. With five pictures all coming from SVG, one static array holding folder, open folder, document, table and excluded, indexed by the image number, replaces the separate cases. That only works if `kImageClosed` through `kImageExcluded` are 0 to 4 in that order. I still need to check that against the enum before relying on it. I could keep the theme lookup and add an SVG fallback, but that keeps the look tied to the desktop, which is exactly what I want to end.

Once the tree no longer uses them, the `Folder`, `FolderOpen` and `Document` entries in the `Icon` enum and their rows in `kMeanings` can go together. The `static_assert` on `Icon::Count` keeps the two lists in step. This module no longer needs to include the command icons header. I should look for other users of those three `Icon` values before removing them. The header comment needs rewording, since these pictures now cover what no theme names. Separately, `BuildToolBar` has a stray bare `reload;` statement that does nothing. I will drop it while I am there.

The tests need to do more than say an icon exists. I will generalise `OpaquePixels` to take a size, so it can measure a node icon, which is `2 * kImageSize + 2` wide and `kImageSize` high. The size check becomes `size * dpr`. For a node, at ratios 1 and 2, the node with the errors light should have more opaque pixels than the node with no light. The no-light node must still be non-empty. The size check also rejects a pixmap that does not have that ratio's own size.

For the scheme test, sampling the exact centre probably lands on the mark drawn inside the disc. So I will sample (16, 7) at 2x, a point of the disc above the mark. Then I can compare it with the scheme's exact colour instead of only checking that the schemes differ. `RoleColor` returns a `TColor` with red in the low byte, so the helper turns it into a `QColor` from the low, middle and high bytes.

For each of Distinct and Standard, the test checks three things. `kImageNorm` shows `LightNorm`. `kImageWinErrors` shows `LightErrors`. `LightsIcon` shows `LightErrors`, because its errors lamp is on top. The loop runs Standard last, so the scheme is left as the other tests expect. The check that the excluded mark differs from the errors light stays as it is.